Today the progress samples that feed the growth chart and the battle-frame rates live in a separate side file, save/progress.txt, which is written and read on its own, apart from the save. They should instead be kept with the rest of what a restart restores beyond the save, bound to that exact save. Saves written before this change should still load their samples once from the old file.

Right now the header exposes `WriteProgressFile`, which writes the log as text atomically into its own file beside the save. It also exposes `RestoreProgress`, which reads that file at start. On success it parses it, a missing or damaged file starts a new log, and it then takes a sample of now. Because that file stands apart, nothing ties it to the save.sv it goes with. A save can be swapped, or one of the two writes can fail, and the chart then shows samples that don't match the character. There is now a side record that already carries plots, working slots and offline settings, bound to save.sv by a fingerprint. The progress log belongs there too, so this module should hand it a JSON form and no longer write a file of its own.

So I replace the file writer with `ProgressJson(log, jingyan)`, where `jingyan` is the experience of every start's victories. I add `ProgressFromJson`, which refuses anything not whole and sane. That means samples in order, none later than the log's minute, finite figures, and no more samples than a day or thirty days hold. `ReadProgressFile` stays only to pick up old saves, and it caps its read. `AdoptProgress` takes whatever log a load found, or none, and adds the sample of now. It works on a `GameState`, not a `Game`, because the caller decides where the log came from. Callers of the old two functions in the load and save paths still need a look. Tests should cover an exact round trip of every sample, and a refusal for each kind of damage: order, a sample past the minute, a non-number, a short row, too many samples, and a missing experience.